When a plugin's shader fails to compile or link, the driver log goes only to standard output and the debugger output. Hosts that show no standard output only show their own log, so the error never reaches the user there. The same error text should also reach the log function the host registers through SetLogCallback, whenever the host has registered one.

Today FFGLShader::Compile writes the driver log to standard output and the debugger output after the prefix "Vertex Shader error: " or "Fragment Shader error: ". It then frees everything and returns false. kyxhost already looks up SetLogCallback when it opens a plugin and hands over KyxHostLogCallback, so the host side already receives messages. The shader error path simply never reaches that callback. I want that failure path to send the identical text to the host log when one is set, and to keep printing to stdout as before. I don't want a reworded copy or a separate summary, because a host reading either channel should see the same thing. The header comment on Compile has to say this. When no callback is given, nothing changes.

The test sits beside the existing BrokenMainProgram one. It creates a context and loads KYX_BROKEN_MAIN_PLUGIN, then calls TakePluginLogLines to clear whatever the load already logged. It then captures stdout while creating the instance. Instance creation must fail, and the printed text must start with "Fragment Shader error: ". The log must contain exactly one line, equal to the printed text. That pins down three things: the message is not duplicated, it is not split into several lines, and it differs in no byte from stdout.